Two tests in the page-rendering suite each repeat the same dozen-line block. One checks that renderings only run together as far as memory holds their estimates. The other checks that memory is asked before each rendering. Both render pages 10 through 21 through a RenderBatch, finish it, check the most-at-once count against a per-case bound, and confirm every page file landed with its content. The copies can drift apart and they hide what each case actually varies. I want the shared render-and-verify steps written once in the fixture, with both tests behaving exactly as before.

Today both RenderingsRunTogetherOnlyAsFarAsTheMemoryHoldsTheirEstima… and TheMemoryIsAskedBeforeEachRenderingAfterWhatTheRunTookAnd… loop over their cases and build a vector of PageFile pointers. Each then renders and commits pages 10 to 21 to "pN.html" with the fixture's sheet. It calls batch.finish(), expects mostAtOnce() to be at least 1 and at most c.most, and reads every file back looking for "page N". The only things that differ between the two tests are how the RenderBatch is built and, in the second test, flipping the available memory after construction. The tail is character-for-character the same.

I'll move that tail into a fixture member that takes the batch by reference and the upper bound as an int. The batch has to stay constructed in each test, and the helper must not build it. The first test passes a fixed memory figure and the second passes a lambda over an atomic, and the second must set available to c.availableOnceStarted after the batch opens but before any rendering. So the helper should begin at the rendering step. The page vector moves into the helper. That is fine because the pages only need to outlive batch.finish() and the reads, and both happen inside the helper.

One thing to get right: the helper uses EXPECT_ rather than ASSERT_, so being inside a member function doesn't change how failures propagate. SCOPED_TRACE stays in the test loop and still labels failures raised from within the helper, since it is scoped to the calling block. The bound check stays as it is, EXPECT_LE against the passed value and EXPECT_GE against 1.

No production code changes. The tests themselves are the check: both should keep passing on every case with unchanged expectations. A reviewer should be able to confirm that each case still sees the same twelve pages and the same bounds. I'll also put a short comment on the helper saying it renders pages 10 to 21, checks how many ran at once, and requires every page to be in place.